Exporting a table to a file, and dumping it to CSV, build the whole output in memory before anything is written. When appending to an existing export file, that file is read in completely and rewritten as well. With large tables or long-lived append files, memory use grows with the data and each append gets slower. In overwrite mode the old file is also deleted before the new one is written, so a failed export can leave nothing behind. Exports should write rows as they are read, and the output format, header rules and archive copy should stay as they are now.

Today `DumpTableToCsv` gathers the field names and every row into a `QStringList` and hands it to `writeLines`, which writes through a `QSaveFile`. `ExportTableToFile` is heavier. It deletes the target up front when `overwrite` is set, collects all rows into a `QList<QStringList>`, and calls `WriteExportFile`. That function reads any existing file line by line into memory, adds the header only when the file did not exist, quotes each value with `CsvValue`, rewrites everything through `writeLines`, and finally copies the result to `NextArchiveFileName()` when `archive` is set. Memory therefore scales with the table plus the existing file, and every append rewrites the whole file.

The cause is that the output is assembled as a list before anything goes to disk. The fix is a small writer that `ExportTableToFile` and `DumpTableToCsv` can share. It is opened on the target with an append-or-replace choice, a separator, and a quoting switch. Values go in one at a time through `Add`, lines are closed with `EndLine`, and `Commit` finishes the file and optionally makes the archive copy. I'll call it `TCsvExportFile` and put it in its own unit. Then `rowTexts` becomes `writeRows`, which loops over the query and pushes each value straight into the writer, so only the current row is held. I also read `FieldCount()` once instead of on every pass.

I could instead keep `WriteExportFile` and just stop reading the old file by opening it in append mode. That would still buffer all rows. It would also keep two different write paths, one quoted and one unquoted, duplicating file handling and error messages. A single streaming writer removes both problems. For `DumpTableToCsv` I pass quoting off, because its current output joins raw `SqlValueText` and field names with ';' and never calls `CsvValue`. The export path keeps the quoting it has now. `CsvValue` stays public, and the writer probably uses it.

The header rules need care. The header is written only when `header` is set and the writer is not appending to an existing file, which matches `WriteExportFile` skipping the header when the file exists. The old code produced no header line when there were no columns beyond the first two, because `header.isEmpty()` blocked it. So I guard on `count > 2` to avoid writing a stray empty line. In overwrite mode I no longer delete the file up front. The writer replaces it at `Commit`, so a failure partway through should leave the previous file in place. I need to make sure the writer actually behaves that way when it is not appending. The archive copy must happen only after a successful commit, as it does now after `writeLines`.

Beyond this file, I need to check the header for a `WriteExportFile` declaration and look for any other callers, which would have to move to the new writer. The includes also change: `QSaveFile` and `QTextStream` are no longer needed here, and `QFile` may still be used elsewhere in the file, so I leave it. The new unit has to be added to the build.

Tests should check that a dump stays unquoted and semicolon-separated, with field names from column three onward. An export with `header` set should write display names on a fresh file and none when appending. Appending should keep the existing content exactly and add only the new rows. Overwrite should fully replace the file, and the archive copy should match the committed file. An empty table should give just a header, or an empty file when `header` is not set. A large table should export without memory growing with the row count.